The command-line tool and the window each decide on their own how to order the found serial ports. The window's port box does its own sorted insert, the command line does a separate sort, and the command line also has its own way of matching a named port (bare name or path) to its adapter's serial number. The two faces should agree on which port comes first and is used when none is named, and on how `--by-serial` finds the serial number. That way `krx3 ports` and the window cannot quietly drift apart.

Today `scannedPorts` zips the scan's `ports` and `serials` into a vector of string pairs, padding with an empty serial when `serials` is shorter. It then stable-sorts them by `TStringList::Compare` on the name. `choosePort` takes `ports.front().first` when no `--port` is given. With `--by-serial` it strips each name, and the named port, to what follows the last slash or backslash and compares the two, skipping entries with no serial. `portsCommand` prints the same pairs, marking the first with a star. The window reaches the same order a different way: it inserts each port into its combo box after every item that compares less than or equal to it. The result should be the same, but the rule lives in two places, and the serial matching lives only here.

The cause is plain duplication across the two faces. The scan module already owns the scan result, so I want it to also own the ordered list of found ports, each with a name and a serial. It should also own the lookup of a port's serial by name or path. This file then just asks for the ordered list and for the serial of `o->port`. The window fills its box from the same ordered list with plain appends instead of its insertion loop. A named struct is clearer than `first` and `second`, so `portsCommand` and `choosePort` read `name` and `serial`.

I am not keeping the local base-name lambda and exporting it. The matching of "ttyUSB0" against "/dev/ttyUSB0" belongs with the other port-name rules in the shared name helper that the scan module can use. I still need to check that that helper treats both separators the way `find_last_of("/\\")` did, or at least the way the platform needs. On ties, the window's `<= 0` insert puts equal names in scan order, and `std::stable_sort` does the same. So moving to a single stable sort keeps the first port the same for equal names. A shorter `serials` list still yields empty serials. A port with an empty serial is still never returned by the lookup, so `--by-serial` still fails with the same message in that case.

This file then no longer needs `<utility>` or the string-list header. The scan header's include path changes to its new folder. Other users of the scan should also go through the shared list: the window's `ShowPorts`, and probably the watcher's `AdaptersOf`, which fills a set and so is indifferent to the order.

A test should pin down several things. The ordered list should put COM10 before COM3 and ignore case. Equal names should keep the scan's order. A missing serial should come back empty. The lookup should find a serial for "ttyUSB0" when the scan listed "/dev/ttyUSB0", and the reverse. It should return empty when the only match has no serial.